The control bar's motion and mouse code reach into the media device, index store, wave output and program folder. They seek, save the index and run pad keys on their own. The bar code should only read and write player state. Device work should happen in one place in the tick, which keeps the bar code simpler to reason about and test.

Today AdvanceJogPanel takes the PlayerState, a MediaDevice and an IndexStore. When the index pad is shown it checks PadKeyDue, calls RunPadKey with the device and the index, and then advances the pad display. When the pad is hidden it only turns the dial and ring. The mouse code does the same kind of thing. BarMouse seeks the device on a paused frame step, sets the time format, and saves the index on Stop. So motion and input are tangled with playback side effects. I will make AdvanceJogPanel take only the state. It advances the pad display when the pad is shown, and otherwise the dial and ring. Running the due pad key becomes the caller's job, and it must happen before AdvanceJogPanel. I will note that in the header comment and drop the media_device include.

Moving the pad key call means the tick must call PadKeyDue and RunPadKey itself, only while the pad is shown, and in the same order as before. Pad keys now live under playback. The requests the mouse leaves in state.mouse need the tick to consume them: saveIndex, frameStep and timeFormat. For frameStep the tick has to keep the clamp of the position at 0 before seeking. Tests should pin down three things. The pad key still runs before the display timers advance. AdvanceJogPanel changes nothing through the device. A paused frame step from the start never goes negative.